Starting a practice match on a map other than the one behind the menu seems to do more map loading than it should. The practice's map should be built once, in the frame after the match is made. The menu's look map should not be rebuilt in between, and this must hold however the frames line up with the server's ticks, from very short frames to one frame a second. When the welcome comes, the map should already be in place. Leaving the practice should bring the look map back. Each extra build is wasted load time at match start.

Making a match while the look map is up involves several steps across frames. The menu action queues a pending practice. A map change is applied. The `Game` update runs the local server, and its welcome eventually names the map. The existing tests in this fixture call helpers such as `apply_map_change` or `run_menu_action` directly. None of them drives the full frame through `on_redraw`, so nothing checks that these steps, taken in the program's real order, build the practice map only once. If the map change and the welcome disagree for even one frame, the build could plausibly run twice. The look map could also be re-applied briefly before the practice map lands. I still need to confirm which of these actually happens in the map-change path.

I want the test to run the program's own frame parts: map change, menu update, menu actions and game update. I don't want to restate them in the test, because restating them would hide exactly the ordering I care about. I'll write a small `FrameParts` subclass that forwards those four calls to `program_frame_parts()`. It will stub out device polling, status and rendering, and take `now()` from a clock the test advances. Each step also moves the fixture's `g_now`, so the driver and the rest of the app agree on time. I'll reset `app.graphics` so the loading card has no picture to wait on and hands over to play by itself.

Frame timing is the main edge case. With 5 ms frames, a frame is shorter than a server tick, so the welcome arrives some frames after the match is made. At 1000 ms a frame, the welcome arrives in the same frame the match is made. Both orderings must give a single build, so I'll loop over the two steps under a `SCOPED_TRACE`.

The player's route should go through the real menu keys, not a direct action. I'll set the back stack to the main screen and the screen to practice with `practice_map` at 0, then clear focus. Then I'll press Down three times, Right once to reach Spindle, Down twice, and Enter. Before going further I'll assert that `pending_practice` exists and names "spindle". Then I'll run frames, capped at 120, until the session has a welcome, and run ten more.

I'll count builds with the "map build: " log lines. I take the count after the first frame has shown "arena" and drop those earlier lines, so only the practice's builds remain. The test should then pin down four things:
- the welcome's setup map is "spindle",
- `applied_map_name` is "spindle",
- exactly one new build line exists, and it starts with "map build: spindle in ",
- after `act::LeaveMatch` and one more frame, `applied_map_name` is "arena" again, so the practice map isn't carried into the next `Game`.

Trimming the build log with `erase` needs a `std::ptrdiff_t` cast, which is why `<cstddef>` gets included. Whatever fix in the map-change or match-start path makes this pass probably lives elsewhere. This test is the guard that keeps the single build true for both frame timings.